The density test for the window checks each control's geometry by recomputing it with the same layout helpers the window uses. If those helpers round wrongly, the test agrees with them and still passes. The test should instead pin fixed expected pixel rectangles for a few representative controls at every density. These include controls with fractional and negative design positions.

Today EveryControlKeepsItsPixelsAtAnyDensity loops over table_controles() and compares each control's geometry with en_pixels(ajuster_controle(d, 15), 15). Those are the very functions the window itself probably calls to lay out. The check is therefore circular: a rounding mistake in either helper shows up in both the expected and the actual value. Only List1 has a literal rectangle, and it is checked once, after the loop. What the test should guard is that design twips divided by 15, with each edge snapped to the nearest pixel, give the same rectangle whether disposer is called with 15, 12 or 20 twips per pixel. Literal values are the only way to state that independently of the code under test.

I'll replace the table walk with a small fixed set of controls paired with hand-derived QRects. The set is List1 and button_explore_on, plus Picture9, Gif89a1 and the two record labels, whose design positions land on fractional pixels. Gif89a1 also has a negative origin, which catches truncation toward zero versus rounding. For the failure message I use definition(c).nom instead of the descriptor's nom. The file then no longer needs shell/disposition.h, so that include goes. The 8-point font check on label_descriptif stays as it is. I should double-check that definition is reachable through the remaining includes.